Some of the source no longer matches the project's formatter settings. One-line function bodies are packed onto a single line, and a few long statements run past the column limit or wrap at odd points. I want this file reformatted to fit the current style, with no change in behaviour, so that later changes show up cleanly and the format check stays quiet.

In lock_allowlist, the failed lambda puts its whole body on the same line as its capture, which makes one very long line. In allow_entry_for, the refusal for a missing program builds SessionError and CoreError inside a return statement that also runs past the column limit. The other files changing alongside this one show the same pattern: short functions that were kept on one line now get their bodies on their own lines, and long argument lists are rewrapped. So the cause is probably a change in the formatter configuration, perhaps about short functions and the column width, and the code simply has not been re-run through it.

The fix is formatting only. I break the lambda body onto its own line and wrap the fail call's argument onto the next line. Every token, message text and error kind stays exactly as it is. I considered rewording the messages or pulling out a shared helper for the repeated Io errors, but that would mix a behaviour change into a pure reformat. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences for this file.